The record's hash indexes are harder to maintain than they need to be. A key carries a full-width hash, but an index cell keeps only 32 bits, so the insert, erase and look-up paths each cut the hash themselves. Looking up every match and looking up only the first match are two nearly identical hand-written probe loops. The index also has hand-written move operations. I want this tidied so there is one place that cuts the hash and one probe loop. Look-up results, their order and the memory layout must stay exactly as they are.

Today `Record::Key` computes a `size_t` hash by mixing the hashes of its parts. Every user in `Index` (`insert`, `erase`, `find`, `first`) then casts it to `uint32_t`, because `Cell::hash` is 32 bits to keep a cell at eight bytes. `find` and `first` repeat the same linear-probe walk: start at `hash & mask`, stop at a free cell, skip cells whose stored hash differs, then check `matches`. The only difference is whether they collect matches or return the first. `Index` also has explicit move operations that hand over `cells_` and reset the source's `used_` with `std::exchange`.

I'll make `Key::hash` a `uint32_t`. The constructor still mixes in a full `size_t` and cuts once at the end. That gives the same value the casts produce now, so bucket placement and stored cell hashes don't change. Then I'll give `Index` one private template that walks the probe sequence and calls a callback per matching slot, stopping when the callback returns true. `find` pushes each match and never stops. `first` records the match and stops. A template keeps the lambda inlined, where a `std::function` would add a call on the look-up path. I'm dropping the hand-written move operations and the `<utility>` include. Whether any code reuses a moved-from `Index` and relies on `used_` reading zero still needs a look.

Tests should pin several things. `find` must return all matches in probe order, even when different keys share a 32-bit hash. `first` must return the first such match, and nullptr on an empty or missing key. Insert-then-erase must still leave the other entries findable.